When several chains are loaded and "show burn-in rows" is on, the chart shows only each chain's sample. The burn-in and burn-out rows outside each chain's sample should also show, paler in that chain's colour, with the x axis widened to include them. The legend should still name only the chains, each once.

Right now showChainLines in the header takes the chain lines, the file names and the previous graphs. It draws one named line per chain, fits both axes to those lines, and hides the series and the histogram. With one chain the burn-in view passes contextKeys to showColumnLine so the rows outside the sample are drawn. With several chains nothing like that exists, so the rows each chain leaves out are lost. I am adding a defaulted `outside` parameter holding one whole-column trace per chain. Because it has a default, callers that pass nothing but at least one line behave as before. Each trace is drawn first, in a lighter version of its chain's colour and marked as context, so that every sample sits on top. Each trace widens only the keys; the values stay fitted to the samples. Keys become optional, so whichever range comes first sets them. An empty trace is skipped. Entries beyond the number of lines are ignored. The legend logic changes too: I remove every graph from the legend and then add back only the named chains, so the paler traces never appear there.

The form's wrapper and requestColumnFigures need to build the per-chain outside lines from chainOutsideX and chainOutsideY, then pass them through. A test should use two chains of different lengths with a cut-in and a cut-out. It should check that the legend has two items, check the point counts and first keys and values of the named and unnamed graphs, and check that the x axis covers the whole column.